The release-test fixture is clumsier than it needs to be. Every test installs the running copy with the same release key and spells that key out each time, and publishing has two overloads plus a separate service helper. I want a smaller fixture that reads more plainly, with every test behaving exactly as before.

Today `Releasing::install(const Key& with, bool withCtl)` builds the 1.0 copy unsigned with `makeApp(ours, app, nullptr)`. It copies quendrelctl in when asked, then calls `sign(ours, with)`. Every caller I am touching passes `key`. `publish` exists as two overloads, one forwarding `key` to the other, and it hands off to `Service::publish` to load latest.json and the image it names. I will make `install()` take nothing and let `makeApp` sign with `&key` directly. I will also fold the two `publish` overloads into one taking `const Key* with = nullptr`. It is a pointer because a default argument cannot name the member `key`, and null means "the release key".

`Service::publish` then has one user, so I will inline its body into `publish` and keep the same "no feed in" error. The "another key" case becomes `publish("2.0", &other)`. I still need to check that nothing else uses `withCtl` or `Service::publish` before I drop them. Nothing new is needed in the tests. The existing updating and preparing tests should pass unchanged, which pins down that an `install()` copy is still signed with the release key and that a foreign key is still rejected.